The "open" items in the result lists' row menus, and the double click on ListView17, pass whatever address a row holds straight to the system's opener. Rows are filled from fetched pages, so a row can carry a file URL, a bare local path, a network share or a script address, and that would be opened like any link. Only web and download links (such as magnet links) should open. Anything else should be refused, with a readable status message naming the address. Empty addresses should behave as before, and blanks around a valid link should be ignored.

Today `runRowAction` handles `ActionKind::Open` by calling `openAddress(list->cellAt(row, entry.subItem))`, and `ListView17_DblClick` calls `openAddress(list->cellAt(row, 3))`. No check runs between the cell and the opener, so the scheme of the address never matters. These cells come from page content, so the kind of address that gets opened is decided by the page, not by the user.

I want one gate that both open paths go through. It is a function next to `selectionGuardText` in the row-actions code. It asks the address check whether the address may be opened, and on refusal it sets the status line to the refused text and opens nothing. I put the check there, not inside `openAddress`. `openAddress` is the platform hook the tests replace through `setOpenAddressHandler`, and other callers probably rely on it to open local things on purpose. The player needs the same idea with a different rule, since a clip address has to be a playable stream. So the address-check code takes a use (open versus play), and the player handlers get their own refusal step before `playerPresent()` is asked.

Edge cases. An address that is empty or only blanks is not a page address at all. It still goes to `openAddress` unchanged, as it does now, so nothing visible changes there. A valid link with blanks around it should open trimmed. I trim only after the check passes, and the check itself is given the raw text. On refusal, the status text is `已拒绝打开该地址（不支持的地址类型）：` followed by the address. The action's own status string is still set afterwards in `runRowAction` when the entry has one, so for open items the final status depends on that entry. The new test expects the refused text to remain, which probably means open entries carry no status of their own. That still needs a check.

The test file has to change with this. `fillRow` currently writes `ListView1:dz`-style text into every cell. Once opening is gated, that would be refused, and `eachItemTakesItsCell` would see nothing opened. I add a small `cellValue` helper that builds an http address from the list name and key. `fillRow`, the expectation in `eachItemTakesItsCell`, and the clipboard expectation in `mainWindowMenusBelongToTheirLists` (which copies ListView15's `zzdz` cell) all use that form. The player tests similarly switch from the local clip file to the same clip served over HTTP.

The new data-driven test should pin down the following. A file URL, a bare path and an smb share through `dk` on list 1 are refused. A javascript address through `dkdv` on list 15 is refused. A file URL through the ListView17 double click (an empty item name in the data) is refused. A web address with surrounding blanks opens trimmed. A magnet link through `dkljdm` on list 12 opens. For each row it compares `m_opened`, `StatusLine::text()` and the form's own status label. Where the address is accepted, the status must stay at the "before" value the fixture sets, which shows the gate adds no message on success.

I also keep `emptyAddressIsStillHandedOver` as it is, since the empty-address behaviour must not move. The address-check module itself, with its rules for which schemes count as web or download links, needs its own look to confirm that magnet is accepted for opening and that http with surrounding blanks passes.